When a rotation command rejects a typed value, it prints only the "incorrect value" line. The user then has no prompt telling them what the command is still waiting for. The command should ask its current question again right after the rejection, first the centre and then the degrees, so the user knows what to type next.

Right now the rotation tests check only the last line, that it is texto::ValorIncorrecto, besides the state and the figure's fields. After that line nothing reminds the user which input the command still wants. That input is the centre in E::RotCentro and the angle in E::RotGrados. The behaviour I want is for every rejection to print the error and then repeat the prompt for the current state. In the centre state that is texto::PromptRotacion, and in the degrees state it is texto::PromptGradosRotacion. The same should hold for symmetry, translation, scaling and selection, so it probably belongs in shared command handling and not in each command separately. Any state without a prompt, such as a held button during window selection, is probably left with the plain error line.

Each test should pin down the last two lines, the error followed by the prompt for that state. It should also confirm the state and the figure's fields stay unchanged. For rotation I check both stages, with every rejected input in each. Rechazo and Ultimas probably come from the shared test bench, and that still needs a look.